Parts of the code base don't match the project's formatting conventions. Some lines run past the column limit, trailing comments use uneven spacing, and some function bodies and braces are laid out differently from the rest. The code should be reformatted so it is consistent and a formatter check passes cleanly, with no change in behaviour.

In ZdbFILESortIndex::Sort, the std::stable_sort call keeps its comparator lambda on lines that run past the column limit. The lambda returns Compare(*a, *b) < 0 over the unique_ptr entries, and Sort exits early when bFrozen is set or aTypes[0] is ZDB_KEY_NONE. I only rewrap the call: the arguments go on their own line and the lambda parameters break. The comparison, the early return and the stable ordering stay exactly as they are.

The same pass touches other files too. Trailing comments get a single space before them, or are aligned in a block. Single-line bodies and out-of-line function braces move onto their own lines, long declarations wrap, and a concatenated string literal splits. None of this should change generated code. I'll rebuild and run the existing tests to confirm the sort order is unchanged. The real check is that the formatter reports nothing left to fix.